Configuration reading accepts any finite real number, so a coordinate like offsetZ="4.2e37" is taken as valid. The camera and coordinate readout then misbehave: the saved view moves at every save. Absurdly large reals should be rejected and warned about, like other unreadable values.

Right now readReal scans the text with strtod or strtof. It keeps the number when the scan consumed something and the result is finite, and otherwise it calls unreadable with "a real number". NaN and infinity are already caught. A finite but huge value such as 4.2e37 passes, though. A test comment reports that fuzzing found it leaves a camera whose saved view shifts at every save, probably because precision collapses at that magnitude. The fix is to also require std::fabs(number) <= Real(1e8), which is well beyond any map's coordinates. Because the check sits in the shared readReal, it covers both the double and the float overloads. A value that is too large then takes the same path as one that does not scan: the old value stays and a warning names the attribute.

I'm putting a single bound here rather than per-field limits. It is simple and consistent, and anything real stays far below 1e8. I'll update the comment above the real overloads to match. The test should add offsetZ="4.2e37" to the existing unscannable-values case and expect a warning naming offsetZ.